Writing a photo fails in ways a user cannot tell apart: missing, in use by another program, disk full, changed by another program, or any other failure all come back as a bare open or write error. On Windows a folder's read-only attribute, which only marks a customised folder, is taken to block writing its photos. A file replaced by another of the same size and time passes as unchanged. A killed write can leave a temporary file behind for good, and a long photo name can make the temporary name too long. Writes should fail with precise reasons, follow one read-only rule on both systems, and leave nothing behind.

Today the file layer knows four results: ok, openFailed, readOnly and writeFailed. The photo layer maps every read failure to EXIF_ERR_OPEN and a file that changed since it was opened to the same code. So the command line can only say "write error" or "cannot open". A user with a full disk, a photo locked by a viewer, or a photo edited during the run gets no hint of what to fix. I want the result to carry the cause: the photo is read-only, its folder takes no new file, the disk is full, the photo is in use, the photo changed, or some other write failure. The photo layer then translates each one into its own status, and the command line describes it.

The read-only rule needs to be the same in both builds. Snapshot::readOnly now means "the file or its folder cannot be written". On Windows that folds in a folder attribute that protects nothing. I will split it. readOnly means the photo itself is marked: the attribute on Windows, or no write permission bit on Linux, and that holds for an administrator too. folderReadOnly means the folder is known not to take a new file. Neither build reads a folder's attribute. Instead, when the system refuses to create the temporary file, an access-denied or write-protect error becomes folderReadOnly before the photo is touched. That is more honest than guessing from attributes, and it also covers a read-only medium.

Identity holds only size and modification time, so a photo swapped for another file with the same size and time goes unnoticed. I am adding the volume and a file id, so that a replaced file counts as a different one. The check against expected runs before the write and again just before the rename, which narrows the window in which another program's change could be overwritten.

The temporary file on Windows is named from the whole photo name plus the process id and a counter. That name can exceed the folder's name limit when the photo's own name is near it. A killed process also leaves a file that no later run recognises. A per-process unique name is the obvious thing to keep, but it makes both problems permanent. Instead the name gets a short fixed-length stem: "vg-", sixteen hex digits of a hash of the photo's file name, and ".tmp", with each system's hidden-file mark in front. The next write of the same photo then finds a leftover. It may remove it only when no write holds it and it is older than kLeftoverAgeSeconds, because a write that is just starting has not yet locked its new file. The new file must also take the photo's permissions on Linux, or its attributes, creation time and explicit security on Windows, so that replacing the photo does not quietly change them.

On reading, anything that is not a regular file has to be refused without blocking, since opening a pipe or a device could hang. openFailed should cover missing, non-regular, too big and unreadable.

Beyond both platform files, the photo layer needs new statuses, including a separate one for image data without an end marker. The command-line summary needs a description for each failure. Tests should pin down that temporaryNameStem has a fixed length and format for short and very long names. They should check that a fresh unlocked temporary file is left alone while an old one is removed, and that a photo replaced behind the library's back yields changed. They should also confirm that a read-only photo is refused and a Windows folder with the read-only attribute is still written.